The counter display's layouts without a sign (the hertz one with a decimal, percent, and the plain two-decimal layout) each spell out, separately, how the first five glyphs are filled: hundreds, tens, units, decimal point, tenths. The only real difference is what a missing units or tenths digit shows: the hertz layout shows a zero, the others show a blank. Three copies of the same logic can drift apart, and a fix to one easily misses the others. The wanted outcome is one shared description of these glyphs, with each layout's display staying exactly as it is.

In CCounter::fillGlyphs, three branches fill glyphs 0 to 4 in the same way. Hundreds come from leadingDigit(a, 2) and tens from tensAfterHundreds(a), so both stay blank while they are leading zeros. The units digit follows, then kDecimalPoint, then the tenths. The hertz branch reads digitAt for units and tenths and replaces kNoDigit with 0. The percent and default branches call shownDigit(a, 0) and shownDigit(a, -1) instead. Glyph 5 differs in each: kHertz, kPercent, or the hundredths digit.

I'm going to put glyphs 0 to 4 into one helper in the anonymous namespace, next to leadingDigit and tensAfterHundreds. It takes the magnitude, the glyph array, and the glyph to use when a units or tenths digit is missing. The caller passes 0 for hertz and kBlank for percent and the default layout. Glyph 5 stays in each case, since it really does differ. I considered having the helper call shownDigit and patching hertz afterwards, but that hides the one real difference. Taking the missing glyph as a parameter keeps it visible at each call site. The helper is a free function, so it has to qualify the decimal point as CCounter::kDecimalPoint.

The one assumption to check is that shownDigit(a, n) is digitAt(a, n) with kNoDigit turned into kBlank. That is probably what it does, given how the hertz branch uses digitAt. If it does anything else, such as blanking a zero, then percent and the default layout would change. I need to read shownDigit before relying on this.

Tests should pin down the glyphs for each of the three layouts:
- Small values where hundreds and tens are blank.
- A value of exactly 0.
- Values at the top of the range.
- Cases where the units or tenths digit is missing, checking for 0 in hertz and a blank in percent and the default layout.
- The hundredths glyph in the default layout.